When the team editor closes, the outcome only reaches the modal result and not the program-wide response that other code reads, so that code may see an old value after the user clicks OK. The global response should match the editor's result.

Today `ActualizarEquipo::closeEvent` works out the result inline: completed if `response_` is `kResponseCompleted`, cancelled otherwise. It passes that value straight to `FinishModal` and never writes `Globals().GlobalResponse`. Any caller that reads the global instead of the modal return therefore gets whatever was there before. I'll compute the response once into a local, store it in `Globals().GlobalResponse`, then hand the same value to `FinishModal`, so the two can't disagree. The close box and program shutdown leave `response_` at 0, and those still map to cancelled. I'll add a comment saying so, because that fallthrough is easy to misread.

In the existing OK-path test I'll assert `GlobalResponse` is 1 next to `o.response`. While I'm in that test, I'll also fill player 0's name with all 23 bytes of 'W'. The test should then check the row shows all 23 characters, even though the edit field's limit is probably 22. The file written on OK should still equal the expected record, so an oversized name loaded from disk is neither truncated on display nor rewritten on save.